The project fails to build when several source files are compiled together as one translation unit, which is probably a unity or jumbo build. Many effect and scene files define same-named file-local registration objects and constants that then collide. These files should build cleanly in that setup, with effect and scene registration behaving exactly as it does now.

Each effect file, and the demo scene, declares its factory or family registrar as s_register inside an anonymous namespace. This file and the fade-out exchange file also each define kBlack. Anonymous namespaces keep these names private only per translation unit. Once files are merged into a single unit, they share the same anonymous namespace and the compiler reports redefinitions. I could leave these files out of batching, or generate names with a macro built on __LINE__ or __COUNTER__. Plain descriptive names are easier to read and grep, so I give each registrar a unique name derived from its effect, here s_registerPanelExchange.

For the colour constant, renaming only this file's kBlack to kPanelBlack is enough to clear the clash with the fade-out file's copy. I also have to update the SetVertexColors call that uses it. The registered strings and the RegisteredName arguments stay untouched, so lookup keys do not change. Other files that use s_register or share constant names still need a check. A test should confirm that a merged build compiles and that each effect, including the panel exchange start/end pair, is still created from its registered name.